The quantize window does not yet offer the Refined method. Other tools, such as batch runs and method comparisons, can use Refined with a colour limit and dithering. In the window, the user should be able to pick it as the last method in the list. It needs its own editable colour limit, from 2 to 256 and starting at 256, and that limit should be remembered separately from the other methods' limits. Test and Apply should use that limit and the dither setting, and should replace the current palette with the one Refined builds. The colour count should show the real number of colours.

In the session today, the private helper hasEditableLimit treats only Uniform, Popularity and Adaptive as methods with a limit. limitIndex just casts the method to an index into QuantizeSettings::limits. Refined comes last in the enum, right after the golden-tested methods ending at ocean128, so that cast would point far past the per-method limit slots. colorCountText falls through to the fixed kQuantizeMethodColors entry for Refined, which is meaningless for a method whose size the user chooses. test() finishes a pending limit edit only for Popularity and Adaptive, so a typed Refined limit would be ignored when the user tests.

One option is to size the limits array to the method count. That wastes slots. I prefer to keep one slot per editable method and map Refined to a dedicated fourth slot, so the array becomes Uniform, Popularity, Adaptive, Refined. limitIndex then special-cases Refined and leaves the others as a cast. hasEditableLimit should include Refined, and it probably moves somewhere the rest of the session code can share it. test() should finish the edit for every editable method except Uniform, whose typed digits are ignored. Refined should report its own value as the colour count, like Popularity and Adaptive. I still need to check where the limit bounds and the 256 default are set, so that Refined gets a maximum of 256 and a minimum of 2.

Edge cases: picking index 16 must be ignored, since Refined is the last entry. Stepping past the maximum clamps to 256, and a typed 1 is raised to 2 when the edit is finished. Switching between Refined, Adaptive, Popularity and Uniform must bring back each method's own remembered value. Uniform still shows its level count cubed, so 3 levels display as 27.

The tests should cover these points. Picking 15 selects Refined with an enabled field whose maximum is 256 and whose text is "256". Per-method limits survive switching back and forth, and the limits array ends up as {3, 7, 40, 12}. Clamping works at both ends. A Refined test run at 12 colours with dither produces a preview with at most 12 colours and a matching count text. It also replaces the workspace palette with a non-empty one of at most 12 entries. Apply copies that preview into the working image and makes one undo record.